The photo canvas has no way to draw areas or angles. Users can place dimensions and notes, but they cannot mark a polygonal area or an angle on a photo and see it drawn with its label. Areas and angles should show up in every drawing path of the canvas: in the kept picture of unchanged records, in the redraw while levels are awaited, and while a dimension's rubber band is being dragged. The layering should stay consistent, and the points of a shape still being placed should be visible.

Right now Compose takes one of two paths. When it is not waiting for levels and no rubber band is active, it asks m_recordLayer.Draw for the kept picture and passes a selection of only the dimension and the note. Otherwise it draws all dimensions, then the rubber band if there is one, then all notes. The model now holds areas and angles, and DrawRecordSteps takes selectedArea and selectedAngle and draws, in order, the plane, areas, dimensions, angles and notes. So the selection given to the layer has to carry SelArea and SelAngle as well.

I'm splitting the fallback in two. When levels are pending but no rubber band is active, I call DrawRecordSteps directly from step 0 with no deadline. That gives the same order as the kept picture, so the image doesn't reshuffle while levels load. This path now also draws the reference plane. The old hand-written sequence did not. While a dimension is being dragged, I keep the piecewise drawing so the band can sit in the right layer: areas first, then dimensions, then the band, then angles and notes. Its comment says the band lies under the notes. The inner `if (rubberBand)` is now always true in that branch, which is harmless.

After every branch I call DrawShapeInProgress, so the clicks of an area or angle being placed, and the line to the pointer, stay on top of everything and are drawn before the painter is restored. Tests should check that the kept picture and the direct path draw the same layer order, that the selected area or angle draws highlighted, and that a shape in progress appears whichever branch runs.